Test code waits for asynchronous conditions, such as a dialog appearing or an audit entry being written, by spinning the main loop directly with a predicate and a timeout. These waits should all go through the suite's shared condition-waiting helper. Waiting then behaves the same way in every file. Fixed pauses that only let the loop run for a set time should stay as they are.

In this file there are three places that call runMainLoopUntil with a predicate and a deadline inside EXPECT_TRUE or ASSERT_TRUE. The check() helper waits up to 15000 ms for dialogs.shown to reach the expected count. The download lambda in RejectedDownloadsKeepTheEarlierInstaller waits up to 5000 ms. TheLaunchCheckWaitsTwelveHours waits up to 5000 ms for exactly one "update-check" audit entry. Each of these is a wait for a condition, not a pause, so it belongs with the shared waitUntil helper. I keep each predicate and timeout exactly as it is so that only the waiting mechanism changes. drainMainLoop after the dialog wait stays as it is.

Other test files follow the same rule. Some of them need TestHelpers.h included and call test::waitUntil with the namespace. Here I call it unqualified. I still need to check that this file already reaches the helper through an include or a using, or else add one. I deliberately leave runMainLoopUntil in place where the predicate is always false and it only idles for a fixed number of milliseconds, as the tracking-window and test-service files do. Those calls are intentional delays, and a condition wait would misdescribe them. No new test is needed. The existing assertions are the check, and they should pass or fail on the same conditions as before.